The GUI test sources are formatted inconsistently. Some statements are wrapped early, well short of the line limit, others run past it, and some include lists are out of order. The tests should be reformatted to the project's clang-format style so that they read uniformly and future diffs stay clean.

In this test file, two statements are wrapped although they would fit on one line. One is the EXPECT_EQ comparing columnTexts of allPlayersGrid against namesOf(pool->positionPlayers[0]). The other is the luminance sum inside the contrast helper. Both look like hand wrapping at a narrower width than the formatter uses. Elsewhere in the tests the opposite happens: some statements run over the limit. The WeeklyWeightings tests also have includes out of alphabetical order. The cleanest fix is to run clang-format over all the GUI test files rather than tweak lines by hand. That way the wrapping, the aligned initializer lists and the include order all come out the same as the formatter produces, and the next run changes nothing.

Behaviour must not change. The assertions, expected strings and arithmetic stay the same, and only whitespace and line breaks move. Reordering includes is the one change that could matter in principle. The headers involved are project headers that probably stand alone, but I still need to check that each still compiles in its new position. No new tests are needed: the existing suite passing unchanged is the check, along with a clean clang-format dry run.